Both document editors, orders and trade documents, stamp each line with the same header-derived fields during save: number, kind, company, date, party, currency, rate and tax kind. Each does it with its own copy of that code, so the two can drift apart. One shared routine should produce the same stamp for both.

OrderWindow::prepareSave and TradeDocumentWindow::prepareSave each walk the lines and set the same eight fields. Those are stock_sn from lineNumber, stock_type, comp, stock_date, stock_ip, item_cash from stock_cash, item_cash1 from the header rate formatted 'g' with 15 digits, and item_invtype from stock_invtype. The order window uses setIfChanged with its own headerText and headerRate helpers. The trade window uses a local set lambda and a precomputed rate. I am moving this into one editor-level stampLine that takes the lines dataset, the header dataset, the kind and the line number, reads header fields by name, and calls headerRate(header). It writes each field only when its value differs, so unchanged lines stay clean.

Caller-specific work stays with the callers: stock_no and rec_type "O" for orders, and the stock_store fallback and purchase cost handling for trades. I still need to check that the trade window's set lambda and rate computation behave the same as setIfChanged and headerRate(header). A test should save a document from each window and confirm identical stamped fields, including line numbers such as "001".